The command bridge between the interface's pages and the native shell stops working after a while under normal use. Every answer sent back to a page currently brings up a fresh JavaScript engine just to wrap one string, and then tears it down again. WebKit's allocator does not hold up to that churn for long, so an interface that makes many bridge calls eventually breaks. Answers to bridge calls should keep reaching the page reliably however many calls are made, without costing a whole engine start-up and shutdown per reply.

Today ReplySlot holds only the WebKitScriptMessageReply and the answered_ flag. When an answer arrives, from whatever thread, it is turned into a JSON string and handed to the main loop. There the idle callback calls jsc_context_new(), builds a string JSCValue in that brand-new context, returns it through webkit_script_message_reply_return_value, and unrefs both the value and the context. So every answer creates and destroys a JavaScript VM. The comment I want to leave next to responder says why that is the problem: WebKit's allocator does not survive that for long.

The message handler on_message already receives a JSCValue from the page, and that value has a context, available through jsc_value_get_context. That context already exists and belongs to the page that made the call. It is the natural place to build the reply. I pass it into ReplySlot::responder alongside the reply and keep a reference in the slot. I could cache one global context and reuse it for every answer. But I would then be building values in a context unrelated to the caller, and I would have to own that context's lifetime. Reusing the caller's context avoids both problems.

Lifetime is the careful part. The slot takes its own g_object_ref on the context in the constructor, because the answer may come much later from another thread. It is released in the same two places as the reply. The main-thread callback unrefs it and nulls it after returning the value, and the destructor unrefs it only if it is still non-null. That destructor path covers a slot dropped without ever answering. The unref in the destructor can then happen on whichever thread drops the slot, just as it already can for the reply. The atomic answered_ guard is unchanged, so only the first answer schedules work. Early error replies, such as the same_origin rejection in on_message, go through the same responder and so also use the caller's context.

A test should make a large number of bridge calls in a row and check that each one gets the right string back and the process keeps going. It should also cover a call whose responder is dropped without answering, so that the destructor's release runs and nothing leaks or is freed twice.